Plots are the one output that blocksim does not write itself: gnuplot opens the PNG path and writes it, and a separate check beforehand guesses whether the folder and permissions will allow it. I want the plot PNG written the same way as every other output. I also want a log group or signal name that holds a line break, tab or other control character to be refused, with a clear message naming it, rather than breaking the gnuplot script.

Today `run_gnuplot` hands gnuplot a script that opens and writes the PNG itself. `check_plot_target` exists only to catch a missing folder or lacking permission before that happens, and `draw_plot` returns nothing. So the plot escapes whatever the shared output path (`OutputFile`) does for the CSV and other files, and a gnuplot failure probably leaves behind whatever it managed to write. Keeping gnuplot on a file and fixing it up afterwards would still sidestep that shared path. Instead I have gnuplot draw to its standard output, and `run_gnuplot` and `draw_plot` return the PNG bytes for the caller to write. `check_plot_target` then goes away. The `png` path stays as a parameter only so messages can name the plot. Because gnuplot now streams the image, I have to feed the script on stdin while draining stdout and stderr together, so neither side stalls on a full pipe. I also treat output without the PNG signature and the IEND trailer as a failure, reported with gnuplot's first non-warning error line.

`gnuplot_string` only doubles single quotes. A single-quoted gnuplot string has no escapes, and a line break ends the command, so a name holding one cannot be quoted at all. Refusing it is clearer than mangling it. The refusal takes a `what` describing the offending name and reports the byte's code. Every caller of `gnuplot_string` and `draw_plot` needs updating. Tests should pin down the refusal message for a newline in a name, rejection of truncated output, and a normal run producing a valid PNG through the usual output path.